The function that reads a control name (a prefix plus a slot number) runs for every control each time the window walks its children, and it builds several temporary strings on every call. Name parsing should stop allocating. It must still accept only plain ASCII digits that fit an int, with the prefix matched exactly.

Today SlotFromName builds a QString from the Latin-1 prefix and copies the tail with mid(). It checks each character with QChar::isDigit, which accepts any Unicode decimal digit, and then relies on toInt to reject what it cannot parse, including values too large for an int. So the ASCII-only and int-range rules come from toInt's behaviour, not from explicit checks, and every call pays for the string copies.

I will compare against a QLatin1StringView of the prefix and scan the rest of the name in place. Each character must fall in '0'..'9', and the value builds up in a qint64. After each digit I check it against std::numeric_limits<int>::max(), so the 64-bit value cannot overflow. Leading zeros keep the value at 0, so a long run of zeros followed by 2147483647 still passes. A name equal to the prefix alone fails. The slot output is written only on success.

The test should cover 0, leading zeros, the largest int, one past it, very long numbers, signs, a space, a non-ASCII digit, a wrong or differently cased prefix, and a slot left untouched on failure.